When the outbox courier sends its waiting hand-ins, it uses each entry as it was listed before sending began. If another program of the same user renames a still-waiting entry while an earlier one is being sent, the courier uploads that entry under its old name. The file should arrive on the WebDAV server under the name the entry has when its turn comes.

As I read it, sendWaiting lists the outbox entries once and then works through that snapshot, emitting sending for each id before it uploads. Another process can rewrite an entry between the listing and the moment the courier takes that entry's lock. The courier never re-reads the record, so it acts on stale fields like name, and the server receives the file under a name the user has already replaced. The fix is to treat the listing only as a set of ids. After the courier holds an entry's lock, it should load that entry again from the outbox and use what it finds. I prefer this to re-listing the whole outbox between sends, because only the locked read is guaranteed to be current for the entry being sent. If the re-read shows the entry gone or already delivered, the courier should probably just skip it.

The test puts two entries in the outbox. While the first is sending, another Outbox instance renames the other entry to a " (2).pdf" name and updates it. The test then expects both deliveries and the renamed file on the server.